The language picker lists each language by its file name, extension included, such as "English.lng", and sorts by that name. Users should see plain language names. The test helper that clicks a language entry by its file name must keep working once the visible text differs from the file name.

Today ClickListEntry finds the entry in the BoxDll list with findItems on the item text, matched exactly. That works only while the text is the file name. Fill is now going to label each item with the language name, the file's stem, and it already stores the full path in Qt::UserRole. So the helper can't match on text any more. I'll walk the rows, turn each item's UserRole data back into a path, and compare its filename() with the given fileName through QStringToPath. The helper probably needs the LanguageList header for those path conversions.

Callers keep passing file names such as "English.lng", so no test has to change. I could search by stem instead, but then every caller would have to derive it, and the header comment already says the argument names the file. I compare the filename part only, because UserRole holds the full path. The ASSERT_EQ on exactly one match still catches a missing or duplicated entry.